Game code that allocates runtime arrays (particle pools, selector tables, script builders, static tables) reaches the heap by walking through the application singleton to its object manager. Each source file defines its own small helper to do that walk, and each one has to include the application and object-manager headers. The result is the same boilerplate copied across many files, and gameplay code is tied to how the runtime is put together internally. Game code should be able to create int, byte, short, long, bool and object arrays directly, without knowing where the object manager lives.

Right now this particle file defines a file-local om() that returns mrc::ApplicationImpl::getApplication()->objectManager. Game::createParticleInstances uses it for four allocations. The first builds the outer s_particleInstances table as an ObjectArray of kGraphics rows. Then comes one row of kClass_ASpriteInstance per graphic, sized to that sprite's animFrameCount. Then the s_particles pool of emitterCount() * kSlots records, and finally one IntArray of kParticleFields per record. The other game files do the same thing with their own copies of om(). One file also has an app() helper that it uses only to reach om().

The real need is an allocation entry point that game code can call without holding the application object. The code already points to one option: keep om() and move it into a shared header. I would rather not. That still hands gameplay code an ObjectManager* and keeps both the application and object-manager includes in every caller. Free functions in the mrc namespace, declared in a single runtime_access header, are better. They keep the call sites short, like mrc::newObjectArray(kind, n) and mrc::newIntArray(n), and they leave the singleton lookup in one place. I expect these to forward to the same object manager, so allocation and GC behaviour should not change. I still need to confirm that when I write the wrappers.

The failure handling has to stay exactly as it is. The loop guards on !isNull(ps.s_particleInstances) and !isNull(ps.s_particles), and the function returns early on a null row or a null record. So the new functions must return null on a failed allocation, the same way the object manager does today, and must not throw or abort. This file no longer needs application.h or object_manager.h once om() is gone. I will drop both includes, then check that nothing else in it depends on them indirectly. In the static-initialisation file, application.h has to stay, because newConstantTexts still reaches staticClass through getApplication(). The file that had app() can drop application.h and static_class.h once both helpers are removed. I should also search for any other om() copies left elsewhere.

A test should create the particle instances and check a few things. s_particleInstances should have kGraphics entries. Each row should be sized to its sprite's animation count. s_particles should hold emitterCount() * kSlots IntArrays, each kParticleFields long. A second call should not reallocate. It would also help to pin down that a simulated allocation failure leaves the statics null or partially filled, as today, rather than crashing.